Every frame currently clears the whole back buffer, redraws the entire grid and everything on it, and presents the whole screen. At large display sizes that costs far more than the little that actually changes. Frames should redraw and present only what can differ from the previous frame, while the picture on screen and the game state stay identical.

Right now runFrame clears the canvas, calls arena::drawGrid, handles the click, updates both fighters, runs the defeat check and moves the shots. presentFrame then hands a single rectangle covering the whole canvas to game.sys.present. Almost all of that work repaints pixels that have not changed. So the steady frame becomes: restore the terrain only where it was disturbed, then run the same click, fighter, defeat and bullet steps as before. The per-fighter updates stay gated on game.winner. presentFrame passes arena::changedRects(game), so only those regions are copied to the display. I keep the old from-scratch path as runFullFrame instead of deleting it, because it is the reference the fast path must match.

The canvas records the bounding box of each drawing call into a list. The first frame still has to draw everything, since clear() records the whole buffer. Tests have to check that runFrame leaves the buffer, the drawing state and the game exactly as runFullFrame does. The soak test runs a twin game on the full frame with the same input. The scripted system keeps a screen built only from the rectangles passed to present, so that screen can be compared with the full render. The benchmark times both paths so they can be compared.